When a user types a value outside the allowed range into the positioner screen, the result should be the nearest limit. That applies to the command box and to the custom gain fields. A command of 150 % or -50 %, or a proportional gain of 25000, should be clamped to the edge of its range and then applied. It should not be rejected or left unchanged. Users who overshoot by typing expect the limit, and the device should receive it.

The positioner test file has no check yet of what happens when a typed value goes past a limit. I want a test that pins down the clamping behaviour on the Nemorak II. For the command box, typing 150 must end with NORM_DIG_CMD at 9800 and typing -50 must end with it at 200. The test selects the whole text, types the value, presses Return and waits for the register, because the write reaches the device asynchronously. For the gains, after choosing preset size 14 and opening SizeEditGains, typing 25000 into ProportionalGainBox and tabbing away should leave the box showing 20000. After EditApply, GAIN_BASIC should read 20000.

The alternative is to let out-of-range text be refused as invalid input. That would quietly keep the old value, and the user would see nothing happen, so clamping is the friendlier rule. The tuning tests cover the same rule with more cases, such as 1000, an exact limit and the integral field's minimum, so here I only cover both ends of the command range and one gain maximum. I still need to look at whether TuneCommandBox and the spin boxes clamp on their own. If they don't, the code that commits these values has to clamp before it writes.